A full simulation run reports pen and pointer results but not how long the program took to reach its first workflow, so slow startups go unnoticed. The run should report that time, or say that no workflow was ever reached, both in its console notes and in the JSON report. It should also honour the requested scale factor and restrict pointer readback to a named monitor.

RunFull currently builds the Qt application and the run parts, then starts RunController, but nothing records when the program began. The startup time therefore cannot be measured. I take a steady_clock timestamp right after option parsing, before Qt is set up, so that the measurement covers Qt initialisation too. I pass it into the controller through SetProgramStart. The controller sees the first workflow begin, so it is the right place to compute SecondsToFirstWorkflow. The alternative is to time things in RunFull around Start(), but that would only measure launching, not the moment the workflow is actually reached. The value is optional: if the controller was never created or no workflow occurred, outcome.startupSeconds stays empty. PublishRun then prints that the program never reached a workflow and writes null for startup_seconds.

While setting up, I apply the scale factor before Qt starts, since it probably has to take effect before any window exists. XPointerReadback's Placement replaces followPenScreen with penMonitor and gains monitorName, which the readback code must honour. A test should pin down a reported value when a workflow runs and null when none does.